When a document is split by size, each written piece should be exactly the size that was measured when the split was planned, and should really be as large as allowed. Today the test checks only that one page more would exceed the limit. Nothing checks that the file written matches the measurement. If the writer differs from the measurer, pieces can silently drift from their planned sizes.

The test piecesStayWithinTheSize loops over every piece except the last. For each one it builds a PieceJob running from the piece's first page to one page past its last page, and checks with QpdfEngine::measurePiece that this exceeds the limit. That shows the split is greedy. It never compares the file on disk with what measurement predicts, so a writer that produces different bytes would go unnoticed. I am making the planner pass piece.sizeLimit into the job so that the engine which measured a piece also writes it. The test should pin that down. For every piece, including the last, it should measure the exact page range and compare the result with QFileInfo's size of the written file.

Only after that comparison should it extend lastPage by one page and check that the limit is exceeded. The last piece has no following page, so the loop breaks before the extension step. The loop bound now covers all names, and the break replaces the old i + 1 bound. keepBookmarks must match between measuring and writing, or the byte counts will differ.